Rendering the definitions table is slower than it should be, and much of the cost is turning each row's last start time into text. Formatting one local time as "yyyy-mm-dd hh:mm:ss" goes through a general-purpose formatter for every row, and on a large table that alone takes about a tenth of the work. The wanted result is faster stamp and clock formatting with exactly the same text as today for every input. That includes unusual years and out-of-range or negative fields, so existing reports and any tooling that reads them stay unaffected.

Today `AppendStamp` writes the date and time through `PutDigits` for the year and `PutSeparated` for every later field, and `PutSeparated` also calls `PutDigits` with width 2. `LocalStamp` formats the same layout in a separate way, with `std::snprintf` and "%04d-%02d-%02d %02d:%02d:%02d". A row's last start comes through `LocalStamp`, so that snprintf call is where a tenth of the table's time goes. The named-stamp code elsewhere also builds "hh:mm:ss" out of three `AppendDigits` calls and two pushes.

I want one shared writer for the "yyyy-mm-dd hh:mm:ss" part that both `AppendStamp` and `LocalStamp` use. Almost every field is two digits, so I give the common case a direct two-character write in place of the general digit loop. A year from 1000 to 9999 becomes two such pairs. A field outside 0..99, or a year outside that range, still goes through `PutDigits`, so wide or short values keep their zero padding and full width. I don't drop snprintf from `LocalStamp` entirely. "%02d" of a negative number writes a minus sign, and I don't want to depend on how `PutDigits` treats negatives; the header describes its sibling `AppendDigits` as taking values that are not negative. So `LocalStamp` takes the fast path only when year, day, hour, minute and second are all at least 0 and `month_index` is at least -1, which keeps the printed month at 0 or more. Anything else falls back to the existing snprintf, and that path produces the same text as before.

I also add `AppendClock` for "hh:mm:ss", declare it in the header, and switch the named-stamp caller over to it. It writes into a local buffer and appends once, so it avoids growing the string a piece at a time. `AppendClock`'s 48-byte buffer stays large enough for the widest ints `PutDigits` could produce. For `LocalStamp`'s 64 bytes I should check that `PutLocal` can't overrun it for any non-negative fields.

Tests should compare `LocalStamp` with the snprintf output across the boundaries: year 0, 999, 1000, 9999 and 10000; fields at 9, 10, 99 and 100; `month_index` of -1 and 11; and a negative field that forces the fallback. `AppendStamp`'s date part should keep its current output, and `AppendClock` should match the old three-call sequence, including hours above 99.